When the player opens a file for reading only it, the file stream always follows a symbolic link at the end of the path, so the read can quietly land on some other file. Callers need a way to ask that such a link be refused with the usual open error, while ordinary opens keep following links as they do today.

Today TFileStream opens whatever the path resolves to. A link in the final position is followed, and nothing tells the caller that it ended up reading a different file. The lower-level CreateFile already accepts FILE_FLAG_NO_FOLLOW and returns INVALID_HANDLE_VALUE for a link. So I plan to give the stream constructor a trailing argument that defaults to following links and, when it is false, probably passes that flag through. Refusing links everywhere would be simpler, but it would break users who open media through links on purpose. A default keeps every existing caller as it is. The refusal should surface as platform::EFOpenError, like any other failed open.

The check covers only the last component. Links in the folders above it are still followed, and I want that to be clear. The test should make a real link with ::symlink, which needs unistd.h. It should check three things: opening the link with the no-follow argument and share mode 0 throws, opening the link with the default succeeds, and opening the target directly with no-follow still succeeds. That last case shows that plain files are not refused by mistake.